The install journal is written through its own hand-rolled temp-file-and-rename sequence. The file's contents are flushed before the rename, but the new name itself may not survive a crash. The journal should replace its predecessor in one step, with contents and name both durable before it counts, using the same atomic-write behaviour as the rest of the platform code.

Today WriteJournal opens places.journal() plus ".tmp" with mode 0600, writes the formatted journal, fsyncs, closes and renames it over the real journal. Any failure returns false. The rename is not made durable by that sequence, so after a crash the directory entry could still point at the old journal. The platform layer already has an atomic file writer in platform/atomic_file.h. Using it gives one well-tested path instead of another copy of the same steps, and per its contract it flushes the name as well as the contents. So I'll call WriteFileAtomically with FromNativePath(places.journal()) and FormatJournal(journal), keeping the false return on failure.

The rest of the function stays: it still opens places.work() as a directory afterwards. That step needs a look, to check it still serves a purpose beside the helper's own flushing. I also need to check that the helper keeps the 0600 permissions, or that they don't matter here, and that it handles path conversion the way the journal path expects. Tests should pin down three things. A successful write fully replaces the old journal. A failed write returns false and leaves the previous journal intact. No partial journal is ever visible under the real name.